Today the load-file and APDU-script conversions accept only CAP files. If someone hands them an IJC file or a bare load file (a sequence of components), the tool treats it as a broken archive and refuses it. There is also no way back from an IJC file to a CAP file. Both input kinds should be accepted, recognised by their first bytes rather than their name. A load file made this way must not be written over its own input.

A new `--to-cap` mode (with `--package PATH`) should rebuild a CAP file from such an input. A refused input should leave no script or CAP file behind.

Right now `readLoadFile` always opens the path as a ZIP archive and collects its entries through `EntryCollector`. It then hands them to `makeLoadFile`. `convertToApduScript` and `convertToLoadFile` both call `refuseUnconvertiblePath` against NAME.ijc first. The IJC output goes beside the input via `ijcPathFor`. An IJC file given as input therefore fails in the archive reader. And if it did get past that, NAME.ijc beside NAME.ijc would be the input itself.

I want the input kind decided by content, not extension. People name these files loosely, and a `.cap` file may really be a raw load file. So I read the first seven bytes and ask `looksLikeComponents`. If it says yes, I read the whole file with `readWholeFile` and split it with `componentsOf`, which yields `CapEntry` values. I split `readLoadFile` into `readEntries`, which returns the raw entries, and a thin wrapper that builds the load file. The new `convertToCapFile` needs the entries themselves, not only the load file, because `capFileBytes` writes each component back out. `CapEntry` also gains an optional offset. The archive path sets it to `std::nullopt`, and the report can print where each component sat in the input.

For the output name, `besideInput` keeps `.ijc` for CAP input and uses `.load.ijc` for components input, so the input is never overwritten. An explicit output path still wins. `refuseUnconvertiblePath` is about CAP paths whose NAME.ijc would collide or be unusable. I skip it for components input, since the name it checks against is not the one written there.

The APDU script currently opens its output before reading. The header comment should promise that a refused CAP file leaves no script. So I move `readLoadFile` and `apdu::makeScript` ahead of `output.emplace`, and an error thrown while making the load file or the commands leaves nothing on disk. I leave `convertToLoadFile` opening its output first, as it does now.

`convertToCapFile` has its own rule: the input must be a components file. When it is not, I still want the error to say why. So I read what bytes exist and pass them to `componentsOf`, which probably throws a precise complaint about the start. If it somehow accepts, I fall back to a NotLoadable error: "It is no sequence of components". A failed read gives a clamped length instead of a negative size. After that I build the load file, work out a `CapFileLayout` from the optional package path, and make the bytes. Only then do I create the output, so nothing is written on refusal. The report gets `capFile` with the folder and whether the path came from the AID. Elsewhere, `LoadFile` needs a `fromComponents` flag, presumably set by `makeLoadFile` from the offsets. The text and JSON reports need their input lines, and the command line needs `--to-cap` and `--package` with path validation.

Tests should pin several things:
- a `.cap`-named load file is detected as components;
- an IJC input writes NAME.load.ijc and leaves the input untouched;
- a failing APDU conversion leaves no script file;
- `--to-cap` on a real CAP file fails with no output;
- a very short input is reported cleanly;
- a round trip from CAP to IJC to CAP gives an equivalent load file, with the package folder from `--package`, the Header name, or aid/AID in that order;
- the reported component offsets match the input.